The resistive pad windows (L pad, T and Pi pad, bridged T, constant-impedance attenuator) each carry their own copy of the same things: the "value field plus prompt label" input rows with the "inserire i dati" tooltip, the navy heading, note and network-title text styles, the large blue result style, and hand-built code that draws terminals, series resistors and shunt arms. The copies are starting to drift, and any tweak has to be made in several places. I want these windows to share one definition of each, while looking and behaving exactly as they do now.

In the T/Pi window constructor, each input is built from two calls. makeField puts a 1215×345 box at x=120 with a file-local `field` look carrying the "inserire i dati" tip. makeLabel puts a 3255×255 prompt at x=1440, 60 twips lower, using Looks::prompt. The other pad windows follow the same pattern. The L pad uses rows at 900/960 and 1380/1440, and the bridged T at 780/840 and 1260/1320. Only the names, the prompt text and the row's top change from one window to the next, so I'll have a single helper take those and produce the field and its label. It must keep the object names exactly, such as txtZI, lblZI and lblZo. Those names probably matter to lookups or tests elsewhere, so they stay as parameters and are never derived.

The text styles are duplicated as inline designated initialisers. The note is SansSerif 8.25 in navy. The underlined bold 9.75 navy network title appears both here and in the constant-impedance window. The bold navy heading appears in the L and bridged T windows. The bold 12 pt blue result style for lblperdita is very generic, so it belongs with the shared Looks as a large-result entry, if one isn't there already. The navy looks are specific to these level windows, so they go into a small levels-level look set rather than polluting the common Looks.

The schematic is the bigger duplication. Here I have three lambdas: series, shunt and terminals. They are called with hand-computed wire segments for the top rail and, when balanced, for the bottom rail too. Otherwise a single bottom wire runs from left+45 to right-45. The wires always fill the gaps between terminal stubs and series resistors. In the T the shunt at 2340 sits on the 1920–2760 wire, and in the Pi the shunts at 5400 and 8160 sit on the outer wires. So a description made of the left and right terminals, top, bottom, a list of series spans, a list of shunt x positions and a balanced flag is enough to derive every wire. I'd rather put this in a free drawing function in the levels module than add methods to Schematic. The ladder shape is domain-specific, and Schematic should stay a general pen-and-primitives canvas. The bridged T can use the same function for its ladder part and then draw its bridge wiring on top, which is why the function should take an existing Schematic by reference rather than create one.

There are edge cases to match exactly. The shunt leads are 240 twips, black, and the resistor is red at width 2. The junction dots come after the resistor, so the draw order has to stay the same in case overlaps show. The balanced flag needs a false default so the bridged T can leave it out. The constant-impedance window draws its shunts with 180-twip leads and filled circles instead of dots, so I'll check whether it can really share this routine. It may just reuse the titles for now.

The component labels, the R1/R2/R3 placements and lblperdita's geometry stay as they are. Only the look source for lblperdita moves. The "inserire i dati" constant disappears from each file because the input helper now owns it.

For tests, I'd pin the widget tree of each window: object names, geometries, fonts, colours and tooltips should match what they were. I'd also compare the recorded schematic primitives, or a rendered image, for balanced and unbalanced T/Pi and L pads against the current output, so that any missing or shifted wire shows up.